While a GIF is recorded, the UI thread decodes each captured picture and draws the pointer arrow and any annotation into the frame before queuing it. That work slows every tick. It should move to the encoding worker. The session has to keep using the last accepted picture for its change test while the worker is still reading it.

Today RecordingSession::previousFrame is a plain Bytes. AddGifFrame swaps it with the new picture and then composes the frame on FrameCanvas on the UI thread, using a FramePool for the composed copies. I want the encoding worker to compose and encode from FrameCanvas. The worker then needs the picture after the tick returns, and the session still needs it for the next tick's compare. Copying the picture for every frame would waste the reuse that spareCapture gives, so I am making previousFrame a std::shared_ptr<Bytes> that both sides share. When a picture is dropped, its buffer goes back to spareCapture only if use_count is 1. An acquire fence comes before taking the memory, so the worker's reads happen before the buffer is reused. The store-failure path now resets the pointer instead of clearing it, and FramePool goes away.

Tests that compare previousFrame now dereference it, and the one that sets it with std::make_shared needs <memory>. The recorder window test should check that pausing and resuming keeps the same picture, now through the shared pointer.